Several declarations and comments in the expression-table header run past the column limit the project formats to, so the formatter flags them and the header reads differently from the surrounding rule code. They should fit the limit, with behaviour left unchanged.

In this header, the ExprTable alias is declared on one line, as is the makeExprTable template. The comment above makeExprTable also sits on one line, and it explains that expressions are sorted into slots by orbit bitmask, keeping list order, and that masks of 16 or more are dropped. All three run past the width the project now formats to. The same kind of overlong lines appear in the rule node and rule code that changes alongside this header. So this is the same formatting pass applied there, not a fix for any logic.

I wrap by moving each template head onto its own line above the alias and the function. The comment breaks at a word boundary, so "dropped." moves to a second line and its wording stays the same. Nothing else in makeExprTable changes, including the mask loop. There are no edge cases to weigh. A test only needs the header to compile and the formatter check to pass with no reported diff. The existing table-building behaviour stays as it is, so current tests should cover it.